The pseudo-terminal test helper has two receive methods, Receive (read until a byte count) and ReceiveUntil (read until a terminator). Each carries its own copy of the same poll-and-read loop with a deadline. Any fix to how reading or timing works has to be made twice, and the two copies can drift apart. Keep both methods' behaviour but have a single loop behind them.

Receive and ReceiveUntil both build a string, set a deadline of timeoutMs from Clock::now(), poll m_master for POLLIN with a 10 ms wait, and read up to 4096 bytes at a time into the string. The only real difference is when they stop. Receive stops once got.size() reaches expected. ReceiveUntil checks whether got ends with the terminator; the check only runs when got is at least as long as the terminator. I'll move the loop into a private ReceiveUntilDone that takes a std::function<bool(const std::string&)> predicate. The two public methods become one-line wrappers that pass a lambda. A template parameter would avoid the std::function cost, but the predicate is called once per pass through a loop that already polls, so the cost does not matter. It also lets the header declare the function and the .cpp keep the body.

Order matters. Both loops check the stop condition before polling, so a zero expected count, or an empty terminator, still returns an empty string at once. The new loop does the same by testing done(got) before the deadline. The header needs <functional> and the private declaration. Existing tests that call Receive and ReceiveUntil should pass unchanged; that is the check.